When the resident switches are rejected at startup, InitInstance leaves without destroying the main window. It deletes the tray icon, unregisters the hot key and posts quit by hand, and it never saves the taskbar edge. The cleanup is written out twice and already disagrees between the two paths. Who records the main window's handle is also split between the settings load and InitInstance. Every way out of the main window should release the same things and save the edge, and the handle should be recorded in one place.

Today the main window's handle is set in two places. InitInstance stores the result of CreateWindowExA. Before that, LoadSettingsAndRegisterHotKey fills in state.mainWindow on a first run, only if it is still null, because the Settings dialog runs inside creation before the handle comes back. OnDestroy saves the last taskbar edge, removes the tray icon and unregisters the hot key. The failing-switches path in InitInstance repeats part of that work and skips the edge save, and its comment admits as much.

I'll have OnCreate set AppState.mainWindow first, since both the settings load and the first-run dialog need it. Then the load function no longer touches mainWindow, and InitInstance doesn't assign it either. The failure path calls DestroyWindow, so cleanup runs once. OnDestroy hands the edge save and hot-key release to a platform-neutral OnMainWindowDestroyed, so the release goes through the same hotKeys seam that registered the key, and tests can check it. I could instead copy the edge save into the failure branch, but that keeps two cleanup lists that will drift again.

Some tests and checks assume the load sets the main window. The LoadSettings first-run test has cases for that, including one where the window is already known, and the fuzzer requires mainWindow to equal WINDOW after a first run. Both have to drop those checks. The test keeps pinning the Ctrl+Shift+A registration, the untouched settings and the FirstRun result. A new test should register the hot key, toggle once and then destroy. It should show the registration gone, toggleKeyHeld cleared and the edge written to the registry, with the taskbar left hidden.